The sale search dialog lays out its own grid. It hides, reorders and captions the paging query's columns, and it formats amounts and dates through a private delegate. Other finders, the cari list among them, now build their grids on the shared paged model. The sale search should do the same, so that the grid's columns, captions and number formatting are defined once, next to the search itself.

Today SatisArama::tanim builds a SayfaliSorgu::Tanim. It holds a comma-joined column string, a condition that always appends "TARIH IS NOT NULL" so the paging key is never null, a two-part key of TARIH and SATIS_ID, and GENEL_TOPLAM as the sum. The dialog then hides every column and walks its kSutunlar table to caption and move the six visible ones. It also installs HucreBicimi so that doubles and dates read in the Turkish style. I want the search header to hand out a ready SayfaliModel through liste(), carrying the table, the fields, TARIH as order, SATIS_ID as key, GENEL_TOPLAM as total and typed columns. Opening it with dates and kind goes through ac(), which throws db::DbError as before.

The kind filter is now needed both by suz and by the model's open, so I split it into kosul(), which returns an empty Sorgu for "HEPSİ" or an empty kind. The column list becomes a QStringList that suz joins, so both paths keep the same fields. The header can then forward-declare QObject and SayfaliModel instead of including SayfaliSorgu.h. The dialog switches to connecting SayfaliModel::hata and drops its delegate and column table.

I still need to check how ac handles null TARIH. The old condition excluded such rows, and the new model orders by TARIH with SATIS_ID as key. Tests should pin down that kosul is empty for "HEPSİ", that suz's SQL is unchanged, and that the grid shows the six captions with the total formatted as an amount.